When the layout script is generated, nothing catches two different controls, or a control and the layout, being given the same generated name, or a name the script reserves. The output then fails or misbehaves later. The export should refuse up front and say which names meet.

At the moment CExportPLSScript::ComposeScript only builds the optional layout XML and hands the traverser to CPLSScriptComposer. Names come from CPLSNaming with nothing recording who has taken them. So when two owners collide after prefixing and identifier cleanup, or an owner lands on a reserved word, the clash reaches the emitted script silently. The naming layer is gaining per-file claim tracking. CPLSNaming::Claim forwards to context_.fNames when that is set, and CGeneratedNames checks reserved words and earlier claims, throwing CExportRefused::NameReserved or NamesMeet.

Here I only need to set up a CGeneratedNames for EGeneratedFile::kLayoutScript and hold a CNamesInForce over fContext while the composer runs. That way every ControlName or derived name the composer asks for is claimed against this one file. It also means the script's names are kept apart from the C++ header, source, constants and test script, which each get their own scope. I want a scoped guard rather than a long-lived registry so claims from an earlier export can't leak in. This also fits an empty fNames meaning "no checking". Whether case is folded depends on IgnoresCase for the file kind, which probably still needs checking for the script.

A test should show that two controls whose identifiers clash under the prefix are refused, naming both owners. A repeat claim by the same owner and form should pass.